The engine test for the document pipeline, like several neighbouring sources and tests, does not follow the project's formatting style. Many lines run past the column limit, some wrapped calls and case tables are packed inconsistently, a trailing comment is misaligned, and the gtest include sits in a different group than the formatter expects. A formatting check flags these files, and every later edit drags unrelated whitespace churn into review. The files should match the standard formatting exactly, with no change to what any test checks or how the code behaves.

Right now the engine test's layout is whatever each author typed. The segmentation case table packs a long fenced JSON literal, a bool and a title list onto shared lines. Several EXPECT_NE calls with long find() arguments run well past the limit. Some answers pushed into FakeEngine are written as single long raw string lines. The includes put the standard headers first and gtest in a later block. None of this is wrong at runtime. It simply does not agree with the project formatter, so running the formatter on the tree rewrites these files.

I want the file in exactly the shape the formatter produces, so the check passes and stays passing. I will run the formatter rather than reflow by hand. Hand edits would land close but not byte-identical, and the next formatter run would churn again. The same pass probably needs to cover the pipeline source, the pipeline test and the budget command test, because they drift in the same ways: long pattern rows, packed case tables, and include order with fmt and gtest moved. I'll apply it across the tree so the check is consistent, and review each file rather than trusting the tool blindly.

The main thing to verify is that nothing semantic moves. The fenced segmentation answer gets split into two adjacent literals at "PART " / "TWO". Adjacent literal concatenation gives back the identical string, so the parsed titles "A" and "B" are unaffected. I'll check the same holds for the budget CSV literal, which is split inside "-1.00". Raw strings cannot be split, so the formatter instead moves the whole R"(...)" argument onto its own continuation line inside std::string(...) or push_back(...). Their contents stay untouched, including the mrn candidate with "source": "MRN". The expected-message string for the "value" case in WrongShapesNameTheMember also keeps its text and only moves to its own line.

Trailing comments need care. The "any field key is accepted" comment is realigned by a column, and the "[0,0] moved by the offset" comment ends up after the wrapped closing argument. Both still annotate the same assertion. The `<< log` streamed after EXPECT_NE goes onto a continuation line, and it still attaches to the same assertion. The include reorder puts gtest ahead of the standard headers. I should confirm nothing in this file depends on include order, which seems unlikely for a test. In the pipeline source, fmt moves up and fields_postprocess joins the project-include block. That also deserves a quick look, though headers should be self-contained.

When a case initializer exceeds the limit, the formatter puts one element per line for every wrapped entry. The "fenced" and "prose around the array" cases therefore become five-line and four-line blocks while the short "not an array" and "no JSON" cases stay on one line. That unevenness is what the tool produces, so I accept it rather than fight it with format-off markers, which would defeat the point of a uniform check.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the existing suites, the engine, pipeline and budget tests, pass unmodified in what they assert. Running the formatter a second time should also produce no further changes, which pins down idempotence. If the project's format check runs in CI, it should go green on these files afterwards.